The network check runner and the adapter row reader sit in the command-line tool's own namespace, even though they are network logic with no tie to argument parsing or output. This keeps other parts of the project, such as a GUI or tests that want to run a check plan or list adapters, from reusing them without pulling in CLI code. Move them into the netcheck and netinfo layers. The CLI's behaviour and output must stay exactly the same.

Right now CheckRow, CheckPlan and RunCheckPlan are declared in CheckRun.h inside quill::cli, and AdapterRow and ReadAdapterRows also live in quill::cli. All of them keep reaching back into netcheck or netinfo by qualified name: netcheck::CheckRunner, netcheck::ProbeOutcome, netinfo::AdapterSources, netinfo::ReadNetworkInterfaces and others. The code belongs to those layers, not to the CLI. I'm moving the check plan into quill::netcheck under a header named CheckPlan.h, and the adapter rows into quill::netinfo. Once moved, the netcheck:: and netinfo:: prefixes inside the bodies can go. RunCheckPlan's logic does not change: slot mapping, the QEventLoop that quits once every planned row has ended, and which StartCheck calls are gated on the plan flags.

In main, RunCheck now spells out quill::netcheck::CheckPlan and quill::netcheck::RunCheckPlan, and the adapters path calls quill::netinfo::ReadAdapterRows. CheckRow stays unqualified there. That works because the CLI output header gets a `using netcheck::CheckRow;` inside quill::cli, so WriteCheckLine and WriteCheckJson keep their signatures. I'm not adding a using for CheckPlan or RunCheckPlan, because calls in main should show clearly that they reach outside the CLI. Every other file that included CheckRun.h probably needs a look, along with the build lists for the moved sources. Existing tests for RunCheckPlan and ReadAdapterRows should build against the new namespaces and still give the same rows, in the same order, through the same callback.